The scroll benchmark's capped mode does not measure what a user sees. When a folder has more pages than the cap, the walk jumps several viewport heights per step. Every step then lands on fresh, unloaded content, so the frame numbers describe a series of long jumps rather than ordinary page-by-page scrolling. The capped walk should still sample the whole folder within the page budget, but each measurement should be of paging on by one viewport, as a user does after jumping somewhere. The report line should show how the walk was sampled.

Right now scroll_walk works out how many viewport-height pages the scroll bar spans. When max_pages is positive and smaller than that count, it sets outcome.stride to the ceiling of pages over max_pages and moves the bar by page times stride on each step. Each step waits for the lazy timer to go idle and for viewport_shown, then records the longest GUI gap during that step. On a large folder with a small cap, a stride of several pages means no step ever continues from content that is already loaded. Every step is a cold jump. The frame_ms and frame_p95_ms results then mostly measure jump cost, which is not what a person scrolling with Page Down experiences.

I want the walk to page on from spread-out places instead. A user who jumps with the scroll bar, Home or End and then pages on from there is the model. So I divide the walk into runs of a fixed small number of pages, SAMPLED_RUN_PAGES, set to 4. The number of runs is max_pages divided by that, and never less than one, so a cap below 4 still gives one run. Each run starts at maximum times run over runs. I compute that in qint64 so the product cannot overflow int on a very tall scroll range. Moving to the start of a run is not counted: I call setValue, wait for the refresh, and record no step and no frame. I skip that move when the bar is already at the start position, which covers run 0 at the top. Inside a run, each step after the first moves by one viewport and is measured exactly as it is now. A step that reaches maximum ends that run early, but in a capped walk the last run ends before the bottom.

I could have kept stride and just clamped it to 1 now and then. That would either break the cap or still cover only one region. Separate runs keep the total work near max_pages and still sample places across the whole folder. When there is no cap, or the cap is not hit, runs stays 1 and run_pages equals pages. That gives the same one-page steps that happen now, but the walk stops short of maximum when maximum is not a multiple of page.

The wait-for-refresh lambda is needed twice now, so I pull it into a local refreshed closure. The longest frame has to change as well. gaps.longest_gap_ending_after over the whole walk would pick up the stalls from the unmeasured jumps. So longest_frame_ms becomes the maximum over step_frames, which holds only the measured steps. step_frames always gets at least one entry, because the first run always takes at least one step, so the max_element call is well defined.

Other parts have to follow. ScrollOutcome needs a runs field in place of stride, and it probably defaults to 1. The SCROLL printf in run_scroll_child has to print runs= instead of stride=. Whatever parses that line on the parent side still needs a look, because it probably reads stride today.

For tests, I would check that an uncapped walk still takes pages steps and reports runs=1. A capped walk should report runs equal to max(1, cap/4) and take no more than runs times 4 steps. The last run should start at maximum times (runs - 1) over runs. The steps counter must not include the jumps between runs.